The login hand-off and the script bridge in our web controllers are scoped by host name only. Any page whose host matches a player or operator site gets the member's token in local storage, or may use the bridge, whatever its scheme or port. On top of that, the web view keeps cookies and local storage in the shared profile, so the token written into player-site storage outlives the run. Limit both to the exact sites we configure (same scheme, host and port), and keep whatever these pages store in memory only, so nothing of the token is left behind after the app quits.

Today `injectLoginHandOffScript` clears the user scripts and builds a list from `loginHandOffHosts`, which takes the hosts of `playerSiteUrl` and `promoSiteUrl` with duplicates and empty hosts dropped. It wraps the statement in `onHostsOnly`, which skips subframes and checks `window.location.hostname` against that list. The statement either writes the account's JSON into `jsonTavrix` or removes it. `acceptsScriptMessage` does the same kind of check on the native side: a main-frame message is accepted when the view's current URL host is in `operatorHosts`, compared case-insensitively. Neither check looks at the scheme or the port. So a plain-http page, or a service on another port of the same host, counts as a player site. Separately, `makeWebView` builds a `kit::WebView` on the default shared storage, so the written token stays in a profile that persists.

I want the check to be by origin in both places. `AppConfig` can hand back `kit::WebOrigin` values: `operatorOrigins` for the bridge and `playerSiteOrigins` for the hand-off. A helper there builds `WebOrigin::of(QUrl(site))` for each configured site, skips invalid ones and removes duplicates. On the native side I compare `WebOrigin::of(m_webView->url())` directly against the list. In the injected script the natural value to compare is `window.location.origin`. So the controller turns each origin into its `serialized()` string, and the page-side wrapper, renamed to `onOriginsOnly`, matches `indexOf(window.location.origin)`. I also rename the public static to `loginHandOffOrigins` and update its header comment, because the strings it returns must be in exactly the form pages read, and the name should say so.

Comparing hosts plus a separately checked scheme would be a smaller change. But the page already exposes `location.origin`, and a shared origin type keeps the script side and the native side from drifting apart. The most delicate edge case is serialization. `location.origin` leaves out default ports and writes the host in lower case, so `serialized()` has to produce the same text, or the player site silently stops getting its login. The old comparison was case-insensitive, and I still need to confirm that `WebOrigin` equality normalizes host case the same way. When no configured site yields a valid origin, the early return after `removeAllUserScripts` stays in place, so no script is installed.

For storage, `WebView` gains a storage choice, shared or in-memory, and the controller asks for in-memory. These pages receive the token through the hand-off, through login-with-token addresses and through wherever their links lead, so their cookies, local storage and cache should not reach disk. The logged-out branch that removes `jsonTavrix` stays. It still clears any token left in the in-memory storage of a view that is reused after logout.

Tests should pin down several things. `loginHandOffOrigins` should return strings identical to what a loaded player page reports as `location.origin`, including when the configured URL carries a default or explicit port. A page served on the same host under another port or scheme should get no token and have its script messages refused. Configured origins should still get both. The in-memory view should probably also be checked so that storage written in one run is not seen by a fresh view afterwards.